The settings dialog only lets users change the status-check interval. The supervisor's stop time-out and its restart back-off maximum cannot be set from the UI. Users want both fields in the basic settings so these limits can be tuned without touching files. A change should reach the running supervisor right away rather than waiting for a restart.

The main-window test opens the settings dialog through IDM_SETTINGS with a scripted answer. That answer changes only m_checkInterval and returns wxID_OK. The test checks that checkInterval() reports the new value and that the supervisor keeps its old checkInterval until the next start. Now that the dialog gains stop time-out and restart back-off maximum fields, I want the same test to cover how they propagate. So the fake answer also sets m_stopTimeout to 4 and m_restartBackoffMax to 120.

The semantics differ from the check interval. The check period is fixed while checks run. The stop time-out and back-off maximum are read at the next stop or failure, so the supervisor's options can take them at once. The test should assert that options().stopTimeout equals 4 seconds and restartBackoffMax equals 120 seconds right after the dialog closes, while options().checkInterval still holds the old period. The handler in the main window probably still needs to push both values into the supervisor's options, and the comment should state the difference.